Overwriting a PDF in place on Windows is too trusting. If the source has more than one hard link, replacing it quietly separates this name from the others. If another program still has the file open for writing, the crop works on a half-written file and then fights that program over the replace. If the replace gives up on a read-only file, the file is left writable. Before overwriting, the tool should refuse a hard-linked file and a file that someone is still writing. When it cannot finish, it should hand back the file's read-only access as it found it.

Today the Windows platform layer in trimlet::crop::platform gives only basics. sync_parent_folder does nothing, process_id returns the process id, and a few helpers such as is_read_only and make_writable are used by the replace loop. That loop in _replace_locked clears the read-only attribute on each attempt and never restores it. When every attempt fails, it removes the temporary file and throws FileLocked, and the target stays writable. The crop side stamps the source only by size and write time, so it cannot tell whether the name has several hard links or whether some other process is still writing the file.

The crop code is going to check the source before doing any work: hard links, a missing "%%EOF" tail, and whether someone has it open for writing. For that the platform has to answer a few questions per system. I am adding file_facts for the resolved path, link count and read-only flag, and open_for_writing to report whether another handle writes the file. apply_keep puts the original access back, and create_private_file makes a new file. The POSIX side probably needs matching implementations, and I still need to look at how it is declared in the shared header.

I get the facts from one handle opened with FILE_READ_ATTRIBUTES and full sharing, so the probe does not disturb anyone who already has the file open. GetFileInformationByHandle gives nNumberOfLinks and the attributes, and a directory yields nullopt. For the real path I use GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED, so a name reached through a link points at the actual file that the writer check should examine. That call returns a "\\?\" form. I strip it, and turn "\\?\UNC\server\share" into "\\server\share" so the result reads like an ordinary path. The buffer starts at MAX_PATH. If the call reports a larger size, I retry once with that size, and a zero or still-too-large result gives an empty string, which file_facts treats as failure.

To detect a writer, I open the file for reading while sharing read and delete but not write. Windows refuses that with a sharing violation exactly when another handle holds write access or shares nothing. I count ERROR_LOCK_VIOLATION as a writer too. Any other failure is "unknown" rather than "some", so a missing or unreadable file is not misreported as locked, and only "some" stops the overwrite. The alternative would be to let the replace loop's retries discover the conflict, but that happens only after all the cropping and saving. An early, cheap probe gives a clear message instead.

On Windows, the access a file carries by itself is just the read-only attribute; its security descriptor comes from the folder. So apply_keep only sets or clears FILE_ATTRIBUTE_READONLY, and skips the write when nothing changes. create_private_file opens with CREATE_ALWAYS, no sharing and default security, so a new file inherits the folder's descriptor as the plot did, and it returns the described error on failure. The wide and narrow conversions can throw, so every function catches everything to keep its noexcept promise. The replace loop records the read-only state once, on the first attempt that loosens it, and applies it back only when it gives up.

Tests should pin down several cases. A source with a second hard link is refused with the hard-links message. A file held open for writing by another handle is refused as locked, while a file held open only for reading is not. A read-only target whose replace keeps failing is read-only again afterwards. file_facts returns nullopt for a directory and a missing path. The real path of a file reached through a UNC share comes back in the "\\server\share" form.